CheckPayload's source does not match the project's formatter. Running the formatter over this file now changes it: the tableError ternary chain, the fail() call for the directory table, and the long detail string built for a damaged file member. Other files have the same drift. I want the file to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

CheckPayload is correct as it stands. The problem is layout only. The tableError lambda maps GZIP_TOO_LARGE to PAYLOAD_TABLE_TOO_LARGE, maps GZIP_NO_MEMORY to PAYLOAD_NO_MEMORY, and sends everything else to PAYLOAD_TABLE_UNREADABLE. Its nested ternary is wrapped by hand. The fail() call for the directory table breaks its message string in a place the formatter would not choose. The report->detail concatenation for PAYLOAD_MEMBER_DAMAGED also wraps in a way the formatter rewrites. The same kind of hand wrapping shows up in the other files being touched: the benchmark templates, the extractor code and the registry value tests.

I will run the formatter over the file and keep its output instead of hand-editing lines toward something close. Hand edits would drift again on the next run. After the run, the ternary gets its conditions and results aligned, with the default on its own line. The fail() call moves its message to a second argument line. The detail string breaks at operators to fit the column limit.

The main check is that only whitespace and line breaks change. The ternary must keep the same order of tests. Each message string must keep the same pieces in the same order: the "directory table at archive offset " prefix, the offset and the problem text in one; the "member of file record " prefix, the record index, the directory plus the name, the offset and the problem text in the other. Since no token changes, the existing CheckPayload tests should pass as they are, and no new test is needed. The useful confirmation is that a second formatter run over the file produces no changes.